The PDF printer device depends on Qt's PDF writer and painter to draw reports. We want more direct control over the file. The selected font should be embedded from its own font file, and every character should still advance by the same whole number of device units so text stays on the report's character grid. Bold, italic and underline must keep working. If a face cannot be embedded, the desktop's fixed-pitch face should be used. A failed or aborted document must still leave no file behind.

Today PdfDevice builds a QPdfWriter on the target path and sets resolution, title, creator and page layout on it. It then paints through a QPainter, with a QFont and a QRawFont, computing m_advance, m_lineHeight and m_ascent. Whether a document is running is tied to m_painter.isActive(). pageWidth and pageHeight ask the writer while one exists and otherwise work from the layout. So the font that ends up in the file, and how it is embedded, is decided by Qt's painter path, not by us. That is probably the reason the embedding and grid behaviour are hard to control.

I am replacing the writer and painter with a PdfStream that I own. It is created with the resolution, opened on the path, and given title and creator. A new startPage begins each page with the paper size and the printable top-left in points, taken from the layout. printing() becomes "a stream exists". Page size always comes from the layout's paint rect. endDoc ends the last page, closes the stream, and lets the stream's own error come through, discarding on failure. abortDoc discards the stream. Fonts are cached per face and style in m_fonts and cleared in beginDoc. fontFor returns -1 when a face cannot be embedded, and applyFont then probably falls back to the fixed-pitch face. Bold, italic and underline are kept as plain members, with an underline offset below the baseline and a line width. m_advance and m_lineHeight start at 1 so nothing divides by zero before a font is applied.

Tests should check several things. The page count should match the newPage calls. pageWidth and pageHeight should be the same before and during a document. A second beginDoc while printing should fail with its message. An aborted or failed document should leave no file. An unembeddable face should fall back. Glyph positions should be whole multiples of the advance.